The meter simulator's control interface can only make the simulated meter send the replies it builds itself. That makes it impossible to test how a client copes with truncated, malformed or unsolicited frames. I want a `raw` control command that takes a hex string and puts exactly those bytes on the line. It should be logged like any other send, and bad input should be refused.

Today `MeterSimulator::Apply` dispatches parsed control commands such as start, quit and the `fault` family. Every byte that reaches the port comes from the simulator's own reply logic. The fault commands can delay or silence replies, but nothing lets me choose the bytes themselves. I plan a new `ControlCommand::Kind::Raw` that carries the decoded bytes. `Apply` hands them to the existing `Send` path, so they get logged as a SEND entry in the same form as normal replies. If the terminal is not open, `Apply` returns "the device is gone" rather than writing. The parser also has to change, probably in the control-command parsing code, which I still need to look at.

The parser rules need to be strict. The command takes exactly one contiguous hex token, in either case. It must have an even number of digits and be no longer than 512 bytes. A bare `raw`, an odd digit count, a non-hex digit, embedded spaces and 513 bytes all go into the malformed-lines test. The positive test checks three things: ASCII "NG" arrives verbatim, a mixed-case frame decodes to the exact bytes, and 512 bytes pass. It also checks that each send produces exactly one log line.